Code outside the bitmap resource class has no way to ask it for the game's current sub-level. The lookup exists inside the class, but it is private. Other code should be able to get the current sub-level the same way, with the same "m_Game" failure when no provider has been set.

Today CKovoBitMapResource keeps a private static CurrentSubLevel(). It asserts "m_Game" when no function has been registered through SetCurrentSubLevelFunc, and otherwise calls that function. Only AddToCurrentSubLevel and RemoveFromCurrentSubLevel use it. Other code that needs the current sub-level would have to copy the function pointer or repeat the assertion. I would rather expose the one lookup that already exists, so the failure behaviour stays in a single place.

I'm making it a public static called GetCurrentSubLevel, with a short comment about the "m_Game" failure. The Get prefix matches the rest of the interface. The definition only needs renaming, and the two internal callers move to the new name. Any other callers of the old private name would have to be inside the class, so a build will catch any I miss. A test should check two things: with no function set, GetCurrentSubLevel fails with "m_Game"; once a function is set, it returns that function's sub-level.